Drawing a translucent rectangle, such as a half-dark veil laid over the whole frame behind a panel, is slow under the software renderer. SDL's own blended fill costs several milliseconds for a full-screen veil, which is a large share of a frame's budget. Alpha-blended rectangle fills on an unscaled window should be much faster. They must still give exactly the pixels SDL gives for every colour, alpha, clip rectangle, viewport and background, so nothing on screen changes. Scaled windows and other blend modes can keep going through the renderer.

Today, drawQuad in this file already bypasses SDL for images: it locks the window surface and writes the pixels itself when that beats SDL's generic blitters. Plain rectangle fills get no such treatment. They go through the renderer, and for an alpha-blended fill SDL's software path is slow. A veil over the whole frame is a common case, and it is exactly the one that hurts. I want a second entry point in this file, fillRect, that blends the drawing state's colour and alpha over an upright rectangle directly on the window surface. It returns false whenever it cannot promise SDL's result, and then the caller uses the renderer as before.

The conditions for taking this path are narrow on purpose. The target must pass takesArgb (ARGB8888 or RGB888), the blend mode must map to SDL_BLENDMODE_BLEND, and the render scale must be exactly 1 on both axes. Outside those cases the geometry or the arithmetic would drift from SDL's, so I decline. The rectangle geometry has to follow SDL too. The float rectangle is truncated to ints and shifted by the viewport origin, and it is made at least one pixel wide and high. It is then cut by the clip rectangle, which is relative to the viewport and means the whole viewport when empty, then by the viewport, then by the surface bounds. If any intersection is empty there is nothing to draw, and I report success.

The per-pixel arithmetic is premultiplied. Alpha becomes a byte, a, by rounding the clamped alpha times 255. Each channel of the source colour contributes colour times a over 255, rounded down, and the alpha byte contributes a itself. Each destination byte keeps b times (255 − a) over 255, also rounded down. On RGB888 the top byte is masked to zero, as a surface without alpha holds it. The two parts never sum past 255 in any byte, so one 32-bit add is enough.

For speed I process two bytes per multiply, each in a 16-bit lane. The exact floor division by 255 is (p + 1 + (p >> 8)) >> 8. For products up to 255·255 this stays inside its lane, so nothing carries between lanes. The row loop is plain and branch-free, so the compiler can vectorise it.

Ordering matters because I write under the renderer. Any pending clear must happen first, so I call video::clearBeforeDrawing. Whatever the renderer has queued must land before I touch the pixels, so I call SDL_RenderFlush. Then I lock the surface if SDL_MUSTLOCK says so and unlock it afterwards. Elsewhere, the rectangle-drawing code needs to try fillRect first and fall back to the renderer when it returns false. The header documents that contract.

The test should pin pixel equality with SDL rather than my own formula. It should draw a background with varied bytes, blend veils over it, and compare every pixel against what SDL's renderer produces. The veils should cover black at half and quarter alpha, an odd colour, alpha 1.0 and alpha 0.0, and clip rectangles that start partway across. Those cases exercise the rounding, both extremes of alpha, and the clipping and viewport offsets.